When the row with the highest key in a table is deleted, the next new row gets that same key again. History entries and other references to the deleted record then seem to point at an unrelated new one. A key that has been handed out once should never be reused.

Today NextId runs "select max(key) from table" and adds 1. Deleting the top row lowers the max, so the freed key comes back. Autoincrement columns would be one fix, but every backend handles them differently, and several paths assign keys themselves: InsertWithNewId, the bulk asset insert, and the demo fill. So I will keep a per-table record of the last key used. NextId will return one more than the larger of the stored max and that record. Tables with no record should count as zero, so an empty table still starts at 1.

InsertWithNewId records the id right after insert(id) succeeds, inside the zk_new_key savepoint. If that record lives in the database, a failed insert that rolls back the savepoint probably discards it as well; I still need to check this. The bulk paths skip InsertWithNewId, so AssetBulkInsert has to record the assets and assethistory keys itself, and the demo ledger the modification and repair keys. A test per backend should insert a row, delete it, insert again, and check that the new key is higher than the deleted one.